The realistic throttle's numeric fields (number of cars, load percent, grade percent) and the brake/loco address fields react poorly to bad input. Text that is not a number, a fraction where an integer is expected, an out-of-range or overflowing value, or an empty field should be refused. The refusal should come with a short message saying what is expected, including the allowed range where there is one. Focus should go back to the offending field, and the value already in use should stay untouched. A valid entry should be accepted, tolerating surrounding spaces and a decimal comma, and focus should then move on. Without this, typos silently corrupt the train model.

The entry handlers on RealisticThrottle (OnCarsEntered, OnLoadEntered, OnGradeEntered) each take the typed text and return a bool telling whether it was accepted. I want them to share one validation path instead of each parsing ad hoc, so every field reports failures the same way. The cases give the wording to use. "Please enter an integer." is for text that is not a number at all. "Please enter an integer between 0 and 1000." is for cars given as 2.5, since a fraction is numeric but still not an allowed value. "Please enter a number between 0 and 100." is for a load of 101. "Please enter a number." is for grade when the text is empty or overflows, as 1e400 does.

Some edge cases need care. Leading and trailing spaces must be trimmed. A comma must be accepted as the decimal separator, so " 33,5 " becomes 33.5. A negative grade such as -2.5 is legitimate. An overflowing double has to count as "not a number", not as infinity. After a refusal, the text of all three fields must match what it was before. That means the handler must not write a half-parsed value into the model or the displayed text. Focus goes back to the field being edited. After success, focus moves to Grade. In these cases the view starts at Grade for every step, so that is what the checks see.

Entering a car count that is not one of the presets, here 7, should leave CarsList().selected at -1 rather than snapping to a list entry. The brake and loco addresses are not validated while typing. They are read in OnAcquireRelease when "Uporabi" is pressed. A value like 9984 must be refused with "Please enter an integer between 0 and 9983.", focus must move to BrakeAddress, and no selection should be started on the link (IsSelectionPending stays false). I probably need to check that the view exposes the right focus target for that field.

The test should drive each handler through a table of inputs and assert four things: the return value, the exact prompt texts (none on success), the resulting focus, and that the displayed texts are unchanged on refusal. Afterwards it checks the model values, then the address refusal path.